Errors carry only text, so callers classify failures by matching message strings (for example checking whether a message starts with "FORBIDDEN"). I want errors to carry a code that is set where the error is made, survives added context, and maps to a stable wire name. Making a coded, formatted error should be a one-liner. The Result header should be cheap to include and stop dragging in fmt for every user. Also, a successful `Result<void, E>` should not build an `E` or require `E` to be default-constructible.

Today `Result<void, E>` stores an `E error_{}` next to a `bool failed_`. Every success therefore default-constructs an `E`, and `E` must be default-constructible even though a successful result never uses it. The flag and the object can also disagree. The header defines both `fail()` overloads, and the formatted one needs `<fmt/format.h>`, so every includer pays for fmt. Now that `Error` gains a code and a representation held behind a pointer, the helpers that build coded errors belong beside `Error`, not inside `Result`.

For the void specialisation, the primary template's variant approach would work, but a `std::optional<E>` says exactly what I mean. Empty means success and nothing is constructed. The constructor builds in place from the `Unexpected<G>` payload under the existing `is_constructible_v<E, G&&>` guard. `has_value()` becomes "the optional is empty". `error()` keeps asserting failure and dereferences. `context()` only appends when an error is present. Moving the error out with `error() &&` still leaves the optional engaged, so `has_value()` stays false afterwards.

Taking `fail()` out of this header breaks anything that used it through the Result header. Those places need the new fail header, or a local helper where no fmt is wanted. `parse_decimal` is one such place: it builds its own `ErrorCode::Invalid` errors. Other users probably need the same check. Tests should cover four things. A successful `Result<void>` must work with an `E` that has no default constructor. Failure must report `has_value()` false and return the stored error. `context()` must not touch a success. Error codes must survive context and map to the right wire names.